Layout checks under-report what a report view occupies. Its visible scroll bars are never counted, and reports that keep their text size are not treated as reports at all. Overlaps with notes or other controls there can go unnoticed. Every report view should count as its drawn areas plus any visible scroll bars.

Today both this check and TakenPlaces ask BackdropCanvas for a canvas. It returns one only when the widget is a ReportView that does not keepsTextSize(). Each caller then loops over drawnPlaces() and clips with SeenPart itself. A report that keeps its text size falls through to the other branches. A report's scroll bars never count as seen, though they sit on the form. Here an empty clipped rect is also added as it is.

I'd rather have one helper, ReportPlaces(w, area), than patch both loops. It returns nullopt for non-reports, and otherwise the clipped drawn places plus each visible horizontal or vertical bar's rect. Empty clipped parts are dropped. Both callers shrink to using the list, and neither needs report_canvas.h any more. A test should pin down three cases. A visible scroll bar overlapping a note is reported. A keepsTextSize report's drawn areas are counted. A hidden bar, or a part clipped away entirely, adds nothing.